Uploading a firmware image only works when the path names an ordinary file. Giving a named pipe, process substitution or similar stream makes the upload fail with a bare "Ошибка чтения файла" and no reason, because its size cannot be measured ahead of time. Such sources should upload normally, and oversized images should still be refused. Failed reads should say why they failed, as failed opens already do.

Right now `UploadFirmware` opens the path with an `ifstream` at the end and uses `tellg` to check the size against `kFirmwareLimit`. For a pipe or FIFO, `tellg` returns a negative value, so we throw before reading anything. After that check it reopens the file through `ReadWholeFile`. That function reads with `istreambuf_iterator` and only checks `in.bad()`, so its error message carries no `strerror` text. I'm moving `ReadWholeFile` to plain `open`/`read` with `O_CLOEXEC`, reading in 64 KiB blocks. It retries on `EINTR`, saves `errno` before `close`, and puts the reason into the message. In `UploadFirmware`, `stat` becomes only a shortcut: a regular file at or over the limit is refused without being read. Any other case, including a failed `stat`, goes on to `ReadWholeFile`. That call reports open errors with their cause, and the existing check on `image.size()` covers streams whose length is unknown.

Edge cases: opening a directory may succeed and then fail on read, which should now give a read error with its reason. The fd has to be closed on every path. Tests should cover these cases. A FIFO holding a small image should queue the write and verify chunks. An oversized regular file should set `kStatusFirmwareTooBig` without being read. A missing path should produce the open error that includes `strerror`. Other callers of `ReadWholeFile` probably need a look too.